The log-in dialog's constructor builds its form the long way. Each field needs a separate block that creates the edit, sets its object name, creates a mnemonic label, sets the label's buddy and adds the row. The buttons get the same treatment. This is noisy, easy to get subtly wrong (a forgotten buddy or object name), and inconsistent with how other forms are meant to be built. I'd like the dialog built with the project's shared form-row helpers so it reads compactly. Behaviour must stay identical: same labels and mnemonics, object names, max length, password echo, default button and event wiring.

Right now the frmLogIn constructor creates txtUserID, txtPassword, cmdOK and cmdCancel with `this` as parent and sets each object name by hand. It then builds a QFormLayout where two QLabel instances ("&User ID", "&Password") are created separately, given buddies, and passed to addRow. That is about two dozen lines of boilerplate for two fields and two buttons. The label and the field it labels sit far apart, so it's easy to mismatch a buddy or forget a name. The object names probably matter elsewhere, for tests or lookups by name, so they have to keep their exact values.

The shared header platform/ui/FormRow.h provides ui::AddRow and ui::Named. I understand AddRow as taking the form layout, the label text, the new widget and its object name, then creating the label, setting the buddy, adding the row and handing back the typed widget so I can keep configuring it. Named sets an object name and returns the same pointer. I need to confirm both signatures and that AddRow really sets the buddy, because the "&User ID" and "&Password" mnemonics depend on it.

Parentage changes. The widgets are created without a parent and get reparented when the layouts are installed on the dialog through the top-level layout. Until that happens they are briefly unowned, which is fine as long as nothing in between can throw or return early. setMaxLength(20), the Password echo mode and cmdOK->setDefault(true) stay exactly as they are. The direct QLabel include is no longer needed once labels come from the helper. The button row, the top layout and both connect calls stay unchanged. I'll add short "Controls and layout" and "Events" comments so the constructor reads in sections.

A test should check that findChild locates txtUserID, txtPassword, cmdOK and cmdCancel by those names. It should check that each field's label has the right text and buddy, the max length is 20, the password echo mode is set, and OK is the default button. It should also check that clicking each button still reaches its handler.